Notices and conflict sentences isolate filled-in values (file names, rule names, folders, counts) only in the Arabic interface. An Arabic file name or Arabic folder name shown in an English, French or Spanish notice can therefore reorder the sentence around it. A path can also read backwards, because it takes its direction from its first strong character. Every language should keep each filled value in its own direction, and folders and paths should always read left to right as one unit. The announce tests should check this for English, Arabic, Spanish and French alike.

Today the announce tests expect plain text in every language except Arabic. The Arabic-only test, ArabicNoticesIsolateEveryFilledValue, wraps each value in first-strong isolates (U+2068…U+2069), and that includes the folder path. The English, French and Spanish expectations in the summary and quoted-list tests carry no marks at all. So the filling code probably isolates only when the chosen language is right-to-left.

That is the wrong way round. The surrounding language is not what matters. What matters is whether the value itself can disturb its neighbours. An Arabic file name like ف.jpg inside "Drawlyne moved …" in English pulls the following Latin text into its run. A folder such as /media/usb/صور, isolated first-strong, starts with "/" and "media", so it picks LTR by luck. A folder whose first strong letter is Arabic would flip and read its segments backwards. So names get first-strong isolation and folders get left-to-right isolation (U+2066…U+2069), in every language. The conflicts code already calls i18n::isolate_ltr for the folder word and i18n::isolate for each pattern on its own. Announce should follow the same rule, with counts isolated too, as the i18n plural tests now expect.

Another option would be to keep the raw strings and apply marks only when an RTL value is detected. I am rejecting it: detection misses mixed names, and the expected strings would then depend on content. Isolating always is simple and harmless in a Latin-only string, because the marks are invisible.

Most existing tests care about wording, not marks. So I add a small bare() helper that strips the four isolate marks (U+2066–U+2069) before comparing titles and bodies in Summaries, UndoneAndPurgedEntriesAreNotTold, RulesNamedAlikeAfterTranslationCountAsOne and UngrantedSummaries. The marks themselves get checked in one place. The quoted-list test is different: its point is the exact quoting, so the en, es and fr expectations now spell the isolates inside the quotes. For French, that means between the narrow no-break spaces, matching what Arabic already had.

The isolation test becomes NoticesIsolateEveryFilledValue and loops over en, ar, es and fr. For each language it checks three things:
- A moved file with an Arabic name and an Arabic folder outside the user's folders: the name is isolated, the rule name is isolated, and the folder is LTR-isolated.
- A lone ungranted folder: its title uses an LTR-isolated path.
- The two-rule ungranted case: the title uses plural_key for the language with n=2, since the ".two" suffix is Arabic-only. The body is built from quoted_list of the names, sorted the same way as the code under test orders them.

The "\u2068\u2068" check stays, so a joined list never gets isolated twice over names that are already isolated.

Beyond this file, the i18n key counts grow by two per language. The conflicts tests and code need the same treatment, and the i18n interface tests must expect isolated counts and list parts in English too. Edge cases still to check are empty values and repeated marks. The bare() loop resumes searching at the erase point, so adjacent marks are all removed.